When a desktop opener fails long after its command has returned, the failure message pops up at once. This happens with the workbook opener after an Excel export, and with the browser that shows a help page. It can land in the middle of whatever the user is doing: a later command, an open menu or list, a mouse press. Then it takes their click or key. Such late failures should wait until the user is idle and then appear in the order they came.

Today WorkbookOpenerEnded and HelpBrowserDone call MessagePopup straight from the opener's callback. That callback can fire long after the export or help command has finished. A blocking message box then opens inside whatever else is going on. I want a queued path for these. Late messages go into a deque. A zero-delay timer takes a look at them. If the user is busy, the timer re-arms at 100 ms. Busy means gDispatchDepth is above zero, a popup widget is active, or a mouse button is down. Once the user is idle, the queued messages are shown oldest first under a DispatchGuard, so one arriving during the loop only joins the queue. A single gLateScheduled flag stops timers from piling up.

The immediate failure paths must keep plain MessagePopup. That covers SpreadsheetOpen returning nonzero in ExportDataExcel, and InetLaunchDefaultWebBrowser failing in OpenHelpPage. So TellHelpNotShown takes a late flag, and ExportDataExcel calls MessagePopup directly rather than going through WorkbookOpenerEnded. A test should run a command that serves events while the opener fails. It should check that no popup appeared during the command, and that the message follows afterwards.